Textures whose sides are not powers of two look wrong in the world. Today they are padded into a power-of-two store by repeating the picture, so a face meant to show the texture once shows it and then part of it again: a 128 x 192 door, for example, gets its top rows repeated below. The picture should instead appear whole and exactly once per repeat, with tiling still seamless. Face texture coordinates must follow the stretched store so that nothing wraps early. The software path and the Glide upload should sample textures the same way.

Right now `surface_textures_build` checks each mip level with `is_power_of_two`. For any level that fails, `padded_mip` builds a store of the next power of two and fills it with `src[(y % h) * w + x % w]`. That is a wrap. A 48 x 24 level becomes 64 x 32, and the extra 16 columns and 8 rows are copies of the start of the texture. Face coordinates stay in real texel units, and the store is 64 wide, so the renderer probably reaches the end of one copy only after 64 texels. The viewer sees the whole texture plus a strip of its beginning. The current `OddSidesArePaddedByRepeatingTheTexture` test and the pd_keys real-level test both pin down this repeat.

Padding with something else is not an option. Texture lookups rely on power-of-two masks, so the only way to show the picture exactly once per store is to resample it to fill the store. I will stretch each level to the next power of two, sampling at texel centres with the formula `(2i + 1) * src / (2 * dst)`. The Glide converter already uses that formula inline. I will make it a shared helper so both paths agree, and have `glide_texture_convert` call it. With centre sampling, the first store texel maps to source 0 and the last maps to source w-1, so every texel of the source is represented and the ends are exact.

The store size will be decided once per texture from level 0. For level k it is `drawable_side(width) >> k`, clamped to at least 1. Every level then keeps the same proportions as level 0 and halves cleanly, instead of each level being rounded up on its own. A texture counts as drawable only when both level-0 sides are already powers of two. Otherwise every level is resampled. A level the file leaves empty, where w or h shifts to 0, is also resampled, using level 0 as the source. The rounding function needs a cap so it cannot loop forever on huge sides, so I will stop doubling at 1u << 31.

That change affects one edge case. Vanished levels that become a single texel now take level 0's middle texel rather than its corner. This follows from centre sampling, and the expectations in `MipLevelsThatVanishGetOneTexel` move to the middle texels. Textures that are powers of two keep using the file's own texels with no store, as `PowerOfTwoTexturesUseTheFilesTexels` still requires.

The other half of the fix is the texture coordinates. A face wearing a stretched texture must have its u scaled by store width over real width, and its v by store height over real height. For sides that are powers of two the factor must be exactly 1, so their coordinates do not change at all. The code that fills `level.face_vertices` still needs a look to find where to apply the scale. `level.textures[i].width` keeps the real size, so that scaling has something to divide by.

The tests will cover several shapes: 48 x 24, 96 x 224 and a square 48 x 48. For each, the test checks store dimensions at every level, checks that every texel equals the centre-sampled source texel, and checks that the corner texels are the texture's own. A coordinate test compares a level against the same level with texture 1 swapped for 48 x 12: u and v must scale by 64/48 and 16/12 on faces wearing it, face 0 must be unchanged, and x must not change. A world render of a 96 x 224 wall should show texel values that never go backwards along the middle row and column. The pd_keys door test should check rows through the full 256-row store against the resampled source rows.